The SVD-based solving routines (SVDsolve, SVDinverse and svd_inverse) have no test coverage, although svdcmp itself is tested. I want tests that pin down their results. That means a square solve and inverse, the minimum-norm answer for a rank-deficient system, and a pseudo-inverse for a non-square matrix. The right-hand side passed in must come back untouched. When a singular input makes these routines stop, the exact report they print must also be pinned. Callers depend on these results and messages, so a regression should show up in tests rather than in downstream numbers.

The test file currently checks svdcmp reconstruction and its non-convergence exit text, and nothing else. The routines built on top of it are unchecked. SVDsolve returns a solution vector, SVDinverse returns an inverse or pseudo-inverse, and svd_inverse builds an inverse from u, w and p. I'll reuse the helpers the file already has: randomMatrix, matrixOf, copyOf, identityOf and productError.

For the normal behaviour I'll use a seeded random 4×4 matrix. I check that A·x reproduces b within 1e-12, and that A times SVDinverse(A) is the identity. The rank-deficient case is more telling: x + y = 2 written twice should give the minimum-norm solution (1, 1). I'll also assert that rhs[1] is still 2.0 afterwards, so the routine doesn't overwrite the caller's vector. For the non-square case, a 3×2 matrix should give a 2×3 pseudo-inverse P with P·A equal to the 2×2 identity. For svd_inverse, the third argument is V^T, not V. So I decompose a copy of A with svdcmp, transpose v with matT, and pass that. Otherwise the test would fail for the wrong reason.

The failure paths print their report with printf to standard output and then exit with code 1. EXPECT_EXIT only matches the child's standard error, so inside the death-test statement I redirect with dup2(2, 1) before the call. That needs unistd.h. Capturing stdout in the parent won't work, because the output belongs to the child that exits. The redirect only happens in the child, so the parent's streams are left alone.

I'll cover two kinds of singular input for SVDinverse: an all-zero matrix and the rank-one matrix {{1,2},{2,4}}. I don't want to depend on which singular value the decomposition orders first, so the index in the message is matched as [12]. The value is matched loosely with a character class, since the printed zero may carry rounding noise. The three lines of text, ending with the hint about the SVDinverse routine in matrixalgebra, are matched literally. For svd_inverse I pass the identity for u and p and set w to {1, 1e-14}. That should print "+0.0000000000000100000" followed by more digits, then "Possibly singular matrix". Matching this pins the printed format as well as the threshold.

Tolerances are 1e-12 throughout, which is comfortable for well-conditioned matrices of size 2 to 4. The seeds are fixed, so results are deterministic. The companion linear-algebra tests for LU, Gauss–Jordan and Cholesky follow the same pattern, so the new tests here should read consistently with them.